Reading a folder of many small files through the FUSE mount is slow. Each file is fetched only when its own read arrives, so a reader going through files in order waits on every one. When files are read in order, the small files that come next in the folder should already be in the kernel's page cache, without changing what a plain read returns.

In MountFiles today, read_whole fetches a small file whole and copies out the span asked for, and read_stored gathers blocks for larger reads. Both run only when the kernel asks, so a reader walking a folder pays one fetch per file. To fill the page cache ahead of the reader, the session needs a way to pull a whole file into a buffer without replying to any request. I am adding fetch_ahead for that. It takes only File nodes that are not already marked in failed_, and only those whose size_of is non-negative and no more than kWholeReadBytes. It fetches with get_file_into and accepts the result only if the fetched length equals the known size.

A false return stays silent and reports nothing, because a real read of that file reports the error later. Refusing sizes above kWholeReadBytes keeps large files out of this path. The session then skips empty results and stops once notify_store returns ENOSYS. Tests should cover a directory, a file that already failed, an oversize file, and a short fetch, and each of these should return false.